The batch call aqsol_properties_many computes happily when the caller's output arrays overlap the input arrays or each other, so results land on states not yet read and come back quietly wrong. It should refuse such calls up front with a bad-argument status and a message naming the clashing arrays. Sharing one array for both T_C and P_bar must stay allowed. Separately, aqsol_solute_index accepts menu numbers written as "5.0", "+5" or "1e0". It should accept only plain decimal digits from 1 to 20.

Today computeStates checks the solute, null pointers and each state, then writes into `values`, `statuses` and `messages` from several threads without checking where those arrays sit. If `values` covers part of `T_C`, later states read temperatures that have already been overwritten, and nothing reports it. I will describe each caller array by its start and byte length, and check every written array against both inputs and against the other outputs. The two inputs are never compared with each other, because nothing writes them and one array for both is legitimate. Null pointers and zero-length arrays never count as overlapping. Byte lengths are count times the element size, so a count above SIZE_MAX divided by the larger of sizeof(aqsol_values) and messageSize is refused first. The message names the first clashing pair, for example "values and T_C".

findSolute parses the text into a double after stripping a leading '+'. That is why "5.0", "+5" and a long 4.999… string all land on entry 5, and "1e0" on entry 1. I will parse an unsigned, require the first character to be a digit, require the whole text to be consumed, and require 1 to 20. The header comments in both places need updating. Tests should cover input-in-output overlap, output-output overlap, the allowed shared input array, and the rejected number forms.